When a set of order-of-battle editions is converted, each file is written without its own flush and one flush runs at the end. If that final flush fails, the run still reports every file as written OK and counts no error. Files that never reached the disk then look saved. A failed final flush should count as an error and appear in the run's log with its reason.

ConvertSet loops over the editions and sets InFileName and OutFileName on the converter for each one. It logs either an error or "written OK" per file, then calls converter.FlushOutputs() and discards whatever happens. Until that flush succeeds the files may not be on disk. files::flushFileSystem is becoming a nodiscard call that returns a WriteResult, so FlushOutputs has to return that result instead of void. I could throw on failure the way the sample-data tool does, but ConvertSet already collects errors into a log and an error count. So I add a failed flush as one more error, logged with "ERROR " plus the result's error text.

I only flush when at least one file was written, so I count successful writes. If every write failed, nothing needs flushing and the only errors stay the write errors. A test should make the flush fail and check that the error count goes up and the reason lands in the log. It should also check that a run where no file was written never calls the flush.